The keyboard code still calls the quit routine and the text drawer through raw game_call invocations with bare segment:offset addresses and a packed argument list. That makes the code hard to read and easy to get wrong. These calls should go through named, typed entry points, as other modules are starting to do.

Today act_on_key, on left Shift plus F10, sends end of interrupt and then calls game_call with f_04A4_0C33 and 0x04A4, 0x0C33. The comment says that quit routine never returns. editor_draw works out x from e.x plus kCellWidth times e.n. It then passes x, e.y, kEditorColour and the text offset and segment as a brace list to f_116B_091E. That argument order is easy to scramble, and the address says nothing about what the routine does. The boss-stage and song code are moving to named wrappers such as song_play and music_stop, declared in game/calls.h. So I include that header here and use quit_normally and text_draw16, which takes the FarPtr whole.

I keep end_of_interrupt before the quit call, because the routine runs with interrupts open. I do not add any code after it, since it does not return. text_draw16 must push the same words in the same order: x, y, colour, offset, segment. A test should check that the editor's drawn output and the quit path behave the same as before.